The code that gathers appsink buffers into one hand-over to the body lives inline in the streaming session's pull loop. It has its own private chunk bound and pull helper. Its behaviour cannot be exercised without a whole session: the chunk cap, the byte cap, sleeping until the deadline, and an early end of the stream. The body path's limits are also spread across files as bare literals: 64 chunks, 64 KiB, 64 MiB and the write and HTTP/2 bounds. I want the gathering testable on its own, and those limits defined and documented in one place, with no change in behaviour.

Today `transfer_pipeline_samples` pulls a first sample with `pull_timeout` and computes a deadline that is zero unless the previous group earned a hold. It then runs an inner loop. Each sample's buffer is mapped, traced and appended to a `BodyGroup`. The loop stops as cut short once the group reaches `max_group_chunks` or `body_hold_bytes_`. Otherwise it reads the `sample_arrivals_` count, tries a zero-timeout pull and keeps going if that yields a sample, but ends the group if it yields none and the deadline has passed. If not, it sleeps in `wait_until(arrived + (max_group_chunks - group.size()), deadline)` and pulls once more. `hold_next` then depends on `body_hold_` being positive and the group not being cut short. All of this uses members and an anonymous-namespace helper and constant, so the only way to test it is to build a full session.

I'll move the loop into the session detail namespace, next to `SampleArrivals`, which it already leans on. It becomes a free function that takes the sink, the arrivals counter, the first sample by value (moved in), the deadline, the byte bound, a reserve size and the trace flag. It returns the group together with the cut-short flag. `pull_sample` goes into the same header because the gatherer needs it and the session's first pull uses it too. I'm not making it a private member function, because that would still need a session to call it. Passing explicit arguments lets a test drive a bare appsink and a `SampleArrivals` directly. The only state the caller keeps is `last_group_bytes` and `hold_next`.

The chunk cap of 64 becomes a constant in a single struct of body limits in the HTTP response header. The group byte default and the queued-body default go there as well. The TLS write size and the HTTP/2 pending-window bound go there too, so the numbers that shape the body path sit together with comments on what each one bounds. `SessionPlaybackSettings` then uses those constants for `max_queued_body_bytes` and `body_hold_bytes` rather than repeating the literals. Its comment points at the chunk constant. The HTTPS server and HTTP/2 code probably carry their own copies of the write and pending numbers. Those still need a look so they can refer to the shared constants.

The behaviour must not change at the edges. The arrivals count has to be read before the zero-timeout pull, or an arrival landing between the two would go uncounted and the wait could oversleep. The byte check runs after appending, so a group may exceed `max_bytes` by one buffer, as it does now. A null buffer or a failed map adds nothing, so a group can come back empty, and the caller still skips it. When the stream ends during a wait, the wake followed by an empty pull simply ends the group, and the next pass sees the end. With a zero deadline nothing is held, apart from buffers that are already queued.

The header needs to include the GStreamer handle and the HTTP response header to know `GstPtr` and `BodyGroup`. The session source drops its local constant and helper and calls the detail versions.

Tests should pin down several cases. A group stops at exactly the chunk cap with `cut_short` set while buffers stay queued. A group stops once its bytes reach the bound, also with `cut_short` set. A trickle of buffers arriving before the deadline ends up in one group with `cut_short` clear. Ending the stream wakes the gatherer before the deadline. A zero deadline takes only the buffers that are already queued.